The 16-controller poll-cycle benchmark reports a sim_cpu_ms counter for the emulators' CPU time per cycle. That figure comes from /proc, which counts CPU time in 10 ms ticks. That resolution is too coarse for one cycle, so the number is mostly quantisation noise and invites false conclusions. The benchmark should stop reporting it and keep only counters that mean something at this scale. The header comment should say why emulator CPU time is left out.

In PollCycle16, each iteration sums sim->cpuMs() across all sims before the timed cycle. Afterwards it sums them again, subtracts the before value, and adds the difference into simCpuMs, which is reported as sim_cpu_ms divided by the iteration count. The emulators' CPU time comes from /proc, which counts in 10 ms ticks. For a single poll cycle, each emulator's delta is almost always zero or one tick, so the average is dominated by whether a tick boundary happened to fall inside the window. I could try to fix it by running many cycles per iteration or by finding a finer source for child CPU time. But the benchmark's purpose is this process's cost, which processCpuMs() already measures, so the cleaner choice is to drop the counter entirely.

That means removing simCpuMs from the declaration, the per-sim summing before and after the cycle, and the sim_cpu_ms counter. cpuMs, wallMs, cpu_share, records and the SkipWithError check on controller errors stay as they are. The header comment needs to list the remaining counters and note why emulator CPU time is omitted. Once nothing else here reads it, Emulator::cpuMs() may become unused; I still need to check its other callers before deciding whether to remove it. Whatever consumes the benchmark output and expects sim_cpu_ms also needs a look.